The velmdb benchmark program does not match the project's formatter output. Three statements wrap at different points than the formatter would choose: the fprintf in RunVelmdb that reports a failed run, the initialization of the velmdb binary path in main, and the printf for the whole-program summary header. A formatting check or reformat pass flags these as differences. The file should be brought in line with the formatter, with no change in behavior or output text.

The benchmark runs velmdb headless with key scripts and times each run. If the wait status is -1, the child did not exit normally, or the exit code is neither 0 nor 124, it prints an error naming the keys and the screen.txt path, then exits. main finds the binary by resolving /proc/self/exe, going up two directories and appending "bin" and "velmdb". It then prints a header with kRecords and kRounds. All of this is correct. The only issue is where three long statements break across lines. They seem to have been wrapped by hand, or for a narrower column limit, so a formatter run over the file reflows them.

The fix is to reflow exactly those statements the way the formatter does. The fprintf moves status to its first line and keeps the other arguments on the continuation. The path expression goes on one continuation line after the equals sign instead of breaking before the last operand. The printf moves kRecords to the format-string line. The format strings, argument order, and expressions stay exactly as they are. I prefer this to adding formatter-off markers or relaxing the style config, because those would only hide the mismatch. I am not touching any other line, to keep the change small.

Nothing else should have to change, though I will check that the formatter agrees with the rest of the file. There is no behavior to test. The checks are that the formatter reports no differences and that the benchmark still builds and prints the same text.